Switching to a new local UDP port currently closes the socket and then opens a fresh one. This has two problems. The system can hand back the same port we just released, so the port change never happens. It also spends time on socket setup at the moment we want to send, delaying the next exchange with the mount. Changing the local port should always give a different port and should add as little delay as possible. Socket errors must still be reported correctly, and closing the connection must release every socket it holds.

Today `changeLocalPort()` is simply `Close()` followed by `Open()`. `Close()` drops `socket_` and `remoteAddress_`. `Open()` parses the remote IP, creates a datagram socket, sets the receive timeout and `SO_BROADCAST`, and binds to `localAddress_`. Because the old descriptor is gone before the new `bind` runs, the kernel is free to assign the same ephemeral port again, and then the port change does nothing. The whole setup cost also lands right before the next send.

I want to pull the socket creation and configuration out of `Open()` into a const helper that returns a `Nullable<int>` descriptor, or null on failure. `Open()` keeps the remote parsing and stores the result. With that helper I can prepare the next socket ahead of time. After every `sendto` in `write()`, the mount takes longer to answer than opening a socket takes, so I open a spare `next_` socket there. This also closes any `retired_` one left from an earlier swap. `prepareNextPort()` makes syscalls, so I capture `errno` right after `sendto`. Otherwise the logged error could come from `socket`, `bind` or `close`.

`changeLocalPort()` then just rotates the sockets. The current socket becomes `retired_`, `next_` becomes current, and no syscall is needed except closing an older retired socket. Since `next_` was opened while `socket_` was still bound, the two ports must differ. I keep the retired socket open until the next write instead of closing it at once. That probably keeps its port from being reused right away and keeps late replies from hitting a closed port. I considered just reordering Close/Open, but that still pays the full setup cost at swap time.

There are edge cases. No spare socket exists on the first exchange, and none exists if opening one failed. For that fallback I take the old descriptor aside, reset `socket_`, call `Open()`, and only then close the old one, so the port still differs. If `Open()` fails, I call `Close()` so no half-state is left. `Close()` now has to close and reset all three of `socket_`, `next_` and `retired_`. It should also no longer return early when `socket_` is null, because spares may exist on their own. I still need to declare `next_`, `retired_`, `openSocket()` and `prepareNextPort()` in the header. I should also check that `localPort()` and `read` use only `socket_`.

Tests should pin down four things. `localPort()` changes across `changeLocalPort()`, both with a prepared spare and without one. A failed send still logs the `sendto` error text. `Close()` leaves no open descriptors after several write/swap cycles. A failed fallback `Open()` leaves `valid()` false.